The C++ sources, tests included, do not share one layout. Includes are not in a consistent order. Some class braces sit on their own line and others on the class line. Short free functions are squeezed onto one line. Enums put several values on a line. Trailing comments are padded with varying runs of spaces. Some lines run far past the width used elsewhere. This makes reviews noisy and hands each editor its own habits. The wanted outcome is one mechanical formatting style applied throughout, including the zone record code and its tests, with no change in behaviour.

Today the zone record test opens with "testdocuments.h" ahead of "image/zonerecord.h". It defines withValue as a one-line free function and puts TestZoneRecord's brace on its own line, while TestCliFleet elsewhere already keeps the brace on the class line. Its captions list and several QCOMPARE calls run well beyond a reasonable width. Trailing comments such as "// other bits ignored" sit after a run of spaces. The zone record source and header show the same drift: aligned trailing comments, the Line and ZoneFieldIndex enums packed several values to a line, and long calls like text.replace left unwrapped. None of this comes from a bug. It is accumulated style drift, and fixing it by hand file by file would only bring in new inconsistencies.

So I want a single automatic formatter pass with one agreed set of rules, applied to every file at once rather than only to touched lines. The rules this implies are sorted includes, attached class braces, free function bodies on their own lines, one enumerator per line for enums that do not fit on one line, trailing comments on consecutive lines aligned one space past the longest line, and wrapping at one column limit. Short member functions defined inside a class, such as path(), can stay on one line. Aligned initializer tables, like the areas array, get repacked by the tool, and I accept that rather than fencing them off. One thing needs care: include sorting is only harmless if no header depends on being included after another. I should check that the project still builds cleanly after the reorder.

Because the change is whitespace and ordering only, nothing new needs testing. What matters is that the existing suites, the zone record tests and the CLI fleet tests among them, build and pass unchanged. Diffing the sources with whitespace ignored should show only include order as a real token change.